When the terminal is resized while the editor waits on a prompt, such as ^X^F "Find file:" or a yes/no question like "Modified buffers exist. Leave anyway [y/n]?", the redraw wipes the message line. The question and the typed reply vanish, and the cursor ends up somewhere else. After a resize, the prompt and reply so far should come back on the new last row, typing should carry on there, and the text area should be redrawn too.

Today the resize handler installed in display_open calls apply_terminal_size and then update_display(ed, true). That redraw clears the message line along with everything else. MessageState only keeps last_message, which is capped and meant for $lastmesg, so nothing records what the line actually shows, and nothing puts it back. I'll add a shown string to MessageState. message_put_char appends to it and pops it on backspace, message_write_args and message_erase clear it, and a new message_redraw repaints it at term.rows. The handler saves present and shown before the redraw and restores them after. message_redraw has to preserve last_message, because it replays text through message_put_text. apply_terminal_size should also mark the screen as garbage so the full repaint really happens.

Cursor placement depends on whether a reply is being read. When it is, the cursor should stay after the echoed text. When it is not, it goes back to the window point. A scoped guard sets reading_reply in prompt_yes_no, read_reply and prompt_with_completion, and restores the old value on exit, so nested prompts behave. The test should cover both kinds of prompt: resize during "Find file: abc", type one more character, and check that row 0 still holds the text. Then resize during the quit question and answer y.